Saving or deleting private records in the stored cloud database costs one storage round trip per record. Each saved or deleted record is loaded on its own, and each write is put on its own. A request that touches many records therefore makes many statements. On a storage where every statement goes to a server, such as PostgreSQL, this makes large modify requests slow. The goal is to load and write all of a request's records together. The result of the request must stay the same: the same failures, positions, change tags, tombstones and saved records.

Today modifyPrivateRecords loops over recordsToSave. For each record it checks recordError and whether the zone is known, then calls transaction->loadRecord(id) to find the existing row and its tag. The delete loop collects ids into deleted and calls loadRecord again for each one, so it can write a tombstone for records that are still live. Later, the position loop assigns each write a new position and change tag and calls putRecord one write at a time. The transaction interface now offers loadRecords and putRecords, meant for a storage where every statement is a round trip, so this code should use them.

I'll split the save loop into two passes. The first pass does validation only and pushes failures exactly as before. It keeps pointers to the valid CloudRecords and their ids. One loadRecords call then returns results in the same order, and the second pass reads existing from stored[i] in place of loadRecord. The delete side works the same way: after deleted is built, one loadRecords fetches the rows, and tombstones are built from deleted[i]. In the position loop, the per-write putRecord goes away and a single putRecords(writes) follows the loop. That is fine because the loop already mutates writes in place, setting position and tag before the write is stored. Zone positions and subscriptions are still handled after that, as before.

Ordering matters. loadRecords must return one optional per id, in order, including nullopt for ids it doesn't have. I'll rely on that and should check that the default implementation and the SQL ones keep it. If validIds or deleted is empty, the call should cope. A test should pin down a mixed request: invalid records, an unknown zone, an update over a live record, deletes of live, missing and already-deleted records. It should check that failures, tombstones, positions and tags match what per-record loading gave.